Plotting digital waveforms against time gets slow on long transient runs. A digital signal often holds the same state for thousands of accepted points. Today every one of those points still evaluates every curve expression and then decides again that the point only repeats the last one. When nothing is drawn on screen, that repeated work is most of the per-point cost. Points that plainly repeat the previous one should cost close to nothing. The stored waveforms must stay exactly as they are now, and any change of state must still show up at the right time.

Today EvaluateCurveExpressions runs for every accepted point. It tries a single pass when each curve reads a lone variable and falls back to the full passes otherwise. PlotCurrentPoint then either draws live, or asks RepeatLastPoint whether the new point only extends the last stored one. If it does not, it writes the point to the store. For a plot of digital words against time, nearly every point is a repeat, yet each one pays for the full read and the repeat test.

My idea is to remember, after RepeatLastPoint says yes, which state addresses the curves read and what values they held. On the next evaluation, if the plot is the same and every watched state still holds its value, the reads would give the same Y values. X would just be the current time. So EvaluateCurveExpressions can set currentValue[kWaveformX] from the time through PlotValue, clear math.pendingError as a clean evaluation would, and return 0 with a flag saying the shortcut was taken. PlotCurrentPoint then calls a small helper that does what a repeated point does to the store: it moves the last sweep value of the first curve's lastPointIndex to the current sweep and copies currentValue into previousValue for each curve. My reading is that RepeatLastPoint's other conditions hold until a point is added, so only the states need checking. I want to confirm that against RepeatLastPoint before relying on it.

I restrict watching to the case where every curve has one instruction on each axis and no imports. X must be the sweep (ReadsOwnSweep) or a kOpReadDouble of Analysis().variables.time. Y must be a kOpDigitalWord with a non-null stateAddress. If any curve fails these checks, nothing is watched. A broader cache, say of any lone variable, would tempt me, but analog values change almost every step, so it would rarely pay off. Anything with imports or several instructions could depend on values I don't track. Keeping the rule narrow means the shortcut is correct whenever it fires.

The stale cases need care. The watched pointers belong to one run, so when run.acceptedPoints is zero or less I drop repeatPlot. This keeps a new run from matching the old one's states. The flag is cleared at the start of each evaluation and consumed in PlotCurrentPoint. It counts only if repeatPlot is still this plot, so a flag from another window's evaluation is never used. Live drawing clears the watch, because the point is drawn through PlotCurveNewPoint. When PlotsDrawnOnScreen() is true, I fall back to RepeatLastPoint even if the shortcut was taken, since that path probably does the screen work my helper skips. Any point that is actually stored clears the watch too, because after it the last point is no longer one that can simply be extended.

Since the values are read from the pointers at repeat time, a state that changes and then changes back between two points still compares equal. That matches what a fresh read would give, so it is fine. I also want to check what else reads previousValue or pendingError after evaluation, so that returning early doesn't skip any bookkeeping they rely on.

For tests, I would run a transient with digital curves that stay flat for long stretches. The stored waveform should be point-for-point the same as with the shortcut turned off. A state change must break the repeat at that exact point. A second run must not reuse the previous run's watch. Adding an analog curve to the plot should turn the shortcut off. With plots drawn on screen, the drawn output should match what it is today.